The default signing keystore created in a user's folder holds a plain self-signed certificate. Several phones accept a root certificate for MIDlet applications only when it is a CA certificate that is allowed to sign certificates. So a key made this way cannot be installed as a trusted root on them. The generated key should be made in that form. It should match the key the build produces.

PrepareUserFolders returns early if the default keystore already exists. Otherwise it runs keytool -genkeypair into a ".new" file beside it and renames it through MakeFiles. The key is RSA 2048 with SHA1withRSA, stored as JKS, valid for 7300 days, with a fixed dname. keytool adds no basic constraints or key usage by default, so the certificate carries no basic constraints and no key usage. Phones that want a CA root for applications then reject it. I'll append two -ext options to the same command: BasicConstraints critical with ca:true, and KeyUsage critical with digitalSignature and keyCertSign. This keeps the single keytool call and the write-beside-then-rename flow. Adding the extensions to this command is simpler than signing the certificate with a separate CA step.

Keystores that already exist are left alone because of the early return. Users with an older default key keep the non-CA certificate until they remove it. The build's key is made in cmake/MakeKeystore.cmake, and that probably needs the same extensions so both keys match. I'll point to it in the comment. A test should generate a fresh keystore, then list it with keytool -v. It should check that BasicConstraints is critical and CA true, and that KeyUsage is critical with exactly digitalSignature and keyCertSign. The algorithm and validity should be unchanged.